Target buttons and the continue button in a lesson get accessible names that can be in the wrong language. Names are fixed when targets are added, before the run's language is known. Screen readers should announce these controls in the language of the current run.

Right now addTarget builds each TargetButton with a name from targetName(mark->objectName(), index) as soon as the mark is registered. That happens while the design is still being built, before load() has run the atLoad actions and before the lesson kinds have handled loaded(). So the name's language probably comes from whatever state existed before the run. The continue button is named later in load(), but it goes through setAccessibleName, not through the button's own naming path.

The fix is to create each TargetButton with an empty name. Then, in load(), after the atLoad actions and the kinds' loaded() calls, I loop over m_targets and name each button from its mark's objectName and its 1-based position. This keeps the numbering addTarget used, which was m_targets.size() + 1 at insertion. The continue button should go through setName too, so both get the same treatment. I'm assuming TargetButton has setName and mark(); if not, they need adding, and setName should probably update the accessible name as well as whatever other label the keyboard access uses. A test should check that after load the button names match the run's language and keep their order.